When the installer cannot write its journal, the message is only "Could not write uninstall/install.journal.". It gives no cause, even when the system knows one, such as a full disk or a denied write. Uninstalling a record whose listed paths exist on disk in another letter case also leaves those files behind, although the device treats them as one path. Failures should name their cause, and uninstalls should remove every case spelling of a recorded path.

This is the internal header shared by the installer's source files. Right now `reasonOf` lives privately in one of the sources, and `packageIdentity` is private to the widget-install code, where it stats the package and builds the name:size:mtime.nsec:inode string. `beginJournal` reports journal write failures with a fixed sentence and no cause. I want to declare the helpers here so every file can share them. `reasonOf` gives the ": "-prefixed form. `causeOf` gives the bare system text. `withCause` puts a cause before a sentence's final "." and leaves the sentence as it is when the cause is empty. `journalWriteError` builds the journal message from `journal.failureError()`. Keeping `reasonOf` next to the others means existing callers keep their wording. Moving `packageIdentity` here lets the code that compares records use it too, not only the installer.

For `removeRecordedPaths` I only need to update the documentation. Its definition will expand each listed path into every spelling the disk holds of it. The listing walks each folder once, and a non-final part of the path matches only directories. Spared paths are already compared lower-cased. Tests should check that `withCause` puts a cause before the sentence's "." only when a cause is given. They should check that a failed journal write carries strerror text. They should check that a record naming "Foo/Bar.txt" also removes "foo/bar.TXT" when both exist.